The driver keeps its own private routine for writing the last answer's XML copy by way of a temporary file and a rename. Other parts of the project probably need the same replace-a-file-whole behaviour, and separate copies drift apart. The driver should use one shared project routine for this, with the same result as now: an owner-only file, replaced whole, and a warning shown only once.

Today `Driver::writeDavXml` calls a file-local `replaceFile`. It builds a hidden `.name.XXXXXX` pattern beside the target, opens it with `mkstemp`, loops over `write` until every byte is out or a write fails, then `fsync`s and `close`s. It renames over the target only if all of that succeeds, and otherwise unlinks the temporary file and returns false. The logic is correct, but it is private to this file, so any other writer of whole files has to copy it. I want `writeDavXml` to call the shared `core::replaceFileContents` from core/replace_file.hpp, which I believe already exists. Then I drop the local copy, and the includes that only it used probably go too, though I still need to check each one. `mkstemp` gives the file mode 0600, so I pass 0600 explicitly to keep the copy owner-only.

The shared routine reports failure as a non-empty string rather than false, so the condition becomes "result is not empty". The `davXmlWarned_` exchange keeps the warning to a single showing, and the warning text stays as it is. I don't use the error string here, because the existing message already names the path. I should confirm that the shared routine also writes to a temporary file beside the target, retries short writes, syncs, and cleans up on failure, so that behaviour doesn't get worse. A test should check that the file holds exactly the bytes with mode 0600, that no temporary file is left behind when the target's folder can't be written, and that the warning appears only once across repeated failures.